Printing a message does nothing today: the print-message entry point is a stub that always answers "not consumed", so print requests are ignored. It should lay out the current message on paper-white pages with its header and page numbers, hand the job on to the printer, and tell the user when printing fails.

Right now PM_PrintMessage is one of the placeholder entry points that returns false unconditionally, so anything the host routes to it is dropped. The print behaviour itself will live in a new print screen module, and the exported entry point only has to forward to it. I'll include the print screen header and have PM_PrintMessage call wm::HandlePrintMessage. The call goes through Guarded with a "PM_PrintMessage" label, the same pattern the other real entry points use, so an exception inside printing can't escape across the HXCALL boundary. I'll also reject a null record before dispatching.

The entry point now gets two kinds of record. It gets the WNPrintPort request. It also gets TimerPortTick while the print screen is active, because the screen attaches PM_PrintMessage to the timer port when the first page starts. The comment should say this, so nobody mistakes the timer traffic for a routing bug.

A test should check three things. A null record returns false. A print request is accepted. Timer ticks are consumed only while printing is in progress.